When a formula is saved under the name the editor proposes, the name is lowercased. On a case-sensitive file system this writes a new file next to "Good3.fla" or a smart formula's "Wk52023NYGDal.FLA" instead of replacing it. Deleting all good or bad formulas also says nothing when files can't be removed. Saves should reach the opened file, and refused deletions should be reported with their cause.

Today SaveFormula proposes the chosen combo text lowercased. It then runs the answer through FormulaFileName, which appends ".fla" unless the name already ends in ".fla" case-sensitively. So "Wk52023NYGDal.FLA" would be saved as "wk52023nygdal.fla", and "Good3.fla" would be saved as "good3.fla", each a different file. I'll propose the name with its letters kept. Then, for the answer, I'll check the folder's listing: an exact match is used as is, and anything else still goes through FormulaFileName. I'm not normalising case, because MyForm.fla and myform.fla are two files. For the same reason FindOrAddComboItem has to compare exactly instead of without regard to case, and the write should go through ListedFile.

DeleteGoodOrBadFiles currently swallows the error_code and returns a count. I'll have it return the failures instead, one RemoveFailure line per file that stays, joined by "\r\n", and empty on success, so the caller can show it.

Tests should pin down that saving under the proposed name overwrites MyForm.fla and the .FLA file, and that typing "myform.fla" adds a separate item. Another test should check that a refused removal names each file with its cause and keeps them listed.